Several hash tables keyed on pairs of pointers or ids hash their keys ad hoc, either multiplying one hash by a small constant and xor-ing in the other, or computing a times 31 plus b. With libstdc++'s identity pointer hash these keys are weak: aligned addresses leave the low bits poor. Pair keys should get a well-mixed, order-sensitive hash from the shared hashing header, so quality is settled in one place.

The shared header now offers hash_mix, which folds a value into a running hash, hash_finish, a SplitMix finaliser and bijection, and hash_of, which finishes a single number. Nothing there hashes a pair, so the node-pair set, the Kripke forcing memo and the two PairHash structs in the sequent matcher and proof-node equality each do their own arithmetic. Those schemes either multiply std::hash of a pointer by 1000003 and xor in the other hash, or multiply by 31 and add. Pointer hashes are probably the address itself, so the low bits carry alignment zeros and the mixing spreads little. I want a finished pair hash: start from 0, hash_mix the first value, then the second, then hash_finish. Order matters because hash_mix is order-dependent, so (a, b) and (b, a) differ. I also want a pointer overload that goes through uintptr_t, so callers needn't cast.

I considered a plain xor of two hash_of results. It is symmetric, so swapped pairs would collide. Two-step mixing plus finishing keeps order and gives good low bits. The Kripke memo pairs a pointer with a World hash, so it calls the integer overload. The Python-visible subst_hash must keep its own order-free arithmetic, because hash_mix is order-dependent, and that needs a comment. Tests should check that swapped pairs hash differently, that the constexpr form works at compile time, and that the pointer overload agrees with the integer one on the same addresses.